The bottom bar has no way to reach the instruction videos for the page the user is on. Each page, including each map sub-view and OBD sub-tab, should offer a small "?" button that opens its video in the current language. The button should not appear where no video exists, on the settings tab, or before a controller is recognised.

Several smaller faults should go at the same time:
- A fresh window should open centred on the screen.
- The map and OBD tab rows should get fitted caption fonts, as the main tabs already do.
- Expanding the right panel should not bring it back for controllers that have no right panel.
- The saved top-table choice should be restored on start.

Today `ShowCommands` picks a `CommandRow` for the tab, or for the OBD sub-tab, and hands it to `ShowCommandRow`. The bottom bar holds the status text, the command buttons and the panel status, and nothing links a page to its help. I want a "?" tool button between the last command button and `panelStatus_`, hidden by default. Its tooltip reuses text 1180, the same string the help menu uses as its mail subject. Each time the command row changes, I decide whether the button shows. `ShowCommandRow` therefore gains a `help` flag.

The flag alone is not enough. The video is found from the link, the tab, the map sub-view and the OBD sub-tab through `HelpVideoOf`. Not every video exists in every language, so `HelpVideoAddress(video, Texts().LanguageIndex)` can come back empty. In that case the button must stay hidden instead of doing nothing on a click. `HelpClicked` repeats the same lookup and opens the address through `ui_->OpenAddress`. Going through the UI services, not `QDesktopServices` or `QProcess` directly, matches how the help menu and document folders are moving. It also lets a test catch the opened address. For the same reason, starting `varoro` in `showEvent` goes through `ui_->StartProgram`, and `<QProcess>` is no longer needed. An unknown family returns an empty row with no help. The map tab takes both its commands and its help flag from `MapSubViewOf`, and every other tab except settings offers help.

Caption fonts are fitted only for the main tab row, and only against `tabRow_->width()`. The map sub-view row and the OBD row need the same treatment. The map row tops out at 12 and the main and OBD rows at 14. I am pulling the loop into a free `FitRowFont` over a `std::span` of buttons. The rows now measure the central widget's width, which probably stays correct even while a row is hidden. Hidden buttons no longer vote. Before, a hidden sixth tab could shrink everyone's font although it shares no space. The OBD buttons each take a fixed quarter of the width from the left. If nothing fits down to 7, the font still falls to 6, as now.

`SetRightPanelCollapsed` shows the panel whenever it is not collapsed, so toggling it revives a panel that `AdaptToController` has hidden for the family. I am keeping a `rightPanelShown_` and ANDing it into both the panel's and the `rightShow_` button's visibility. `AdaptToController` then sets that member and calls back into the collapse routine.

Smaller items come along. On first run, with no saved geometry, the window is moved so its rect's centre sits on the primary screen's available geometry centre, guarded against a null screen. `config_.checkBox3` feeds `SetGornaTabela`, clamped to 0..2 so a damaged config cannot give an out-of-range table. `channels_` repaints through its viewport, since updating a scroll area's frame does not redraw its contents. Tab caption colours move into `PaintTabCaptions`, so the Diagnostics and OBD fault marks have a base colour to return to. `largePrint_` and `rightPanel_` get richer colour calls.

The header needs `ShowCommandRow(row, help)`, `HelpClicked`, `FitRowFonts`, `helpButton_` and a `helpButton()` accessor for tests. A test should pin down several things. The "?" button is absent on the settings tab, absent for an unknown family, and absent when the language lacks the video. Clicking it opens exactly the address for the current page. A hidden sixth button does not shrink a row's font. Collapsing and expanding the right panel on a family without one keeps it hidden.